The "提示内容" checkbox on the choose-word test page is placed in the top row by inserting it at a fixed index after the header row is built. That placement depends on how the shared header happens to lay out its contents. The shared header should be able to take an optional widget that goes right after the display variants. The checkbox should keep its position, its spacing and its place in the Tab order.

Right now ChoosePage builds its row with testHeader and then creates ShowPromptBox. It calls top->insertSpacing(2, 8) and top->insertWidget(3, ShowPromptBox). The hard-coded indices assume the two variant radio buttons sit at positions 0 and 1. If testHeader ever adds something before or among the variants, the checkbox lands in the wrong spot without any warning. I'll give testHeader an optional afterVariants parameter that defaults to nullptr. When it is given, testHeader adds an 8-pixel spacing and then the widget right after the variant loop, before the stretch. Callers that don't pass it keep the row they have now.

Because the checkbox now has to exist before testHeader runs, it is created before the radio buttons. Tab order follows creation order by default, so I'll restore it with setTabOrder(WordButton, ShowPromptBox). A test should check two things on ChoosePage. The checkbox should be at layout index 3, after the spacing. And Tab from WordButton should land on ShowPromptBox.